The UI benchmarks already cover the pause menu against a plain baseline, but nothing measures the combat HUD, which is drawn every frame during play. I want a benchmark of one full combat frame with every part on screen and busy at once: health bars sliding, a dialog sentence revealing, the area result counting, the boss bar and the companion shown, and the pause menu closed. It should sit beside a baseline that writes the same number of quads and one alpha per item of the visible groups with a plain loop. That shows how much the HUD's input, update and vertex building cost over the bare writes.

The benchmark file already pairs each UI piece with a plain-loop baseline. The pause menu pair is the last one so far, built on a shared Screen fixture and a helper that writes plain quads into the engine's dynamic vertex buffer. The combat HUD has no such pair. I'll add one as a new section after the pause menu, with its own include of the combat HUD header and an anonymous namespace, and report "per_item" as one frame through hxBenchPerItem.

The main problem is keeping the frame representative. A HUD settles once its animations finish. After that, a steady-state loop would measure an idle HUD: bars with nothing sliding, a sentence fully shown, a result that has finished counting. So the fixture forces each part back into its busy stretch before every frame. If the player bars have no hpSlideItem, I point it at the last HP segment and zero hpSlideTime. If the dialog has reached DialogSentenceShown, I put it back to DialogSentenceRevealing with fadeTime at zero. If the area result's clock goes past 11, I rewind it to 3 and clear countedSouls. I could instead keep rebuilding the HUD or calling show again, but that would put setup work into the timed frame. Nudging only these state fields keeps the work to updateInput, update and buildVertices.

Setup builds the HUD through hxHudCombat::build with default player progress and magic enabled, the Screen's context and heap, and default handlers. It then marks chr02 present and adds an HP slot. It sets up the chr01 dialog with one sentence, shows it, fades it in and shows the sentence. Finally it shows the area result and gives the boss bar a percentage and an alpha target of 1. Sixty warm-up frames let fades and alphas reach the values they hold in play before timing starts. Each frame resets the vertex buffer's writeCursor and uploadStart so the writes don't run past the buffer over millions of iterations. The timer gets a fixed 1/60 step so the timing doesn't depend on wall-clock time. The destructor calls hxHudCombat::destroy so the engine isn't left holding HUD resources.

The baseline has to do the same amount of output work. The quad count comes from the writeCursor after the warm-up frames, divided by the size of one quad's vertices. The alpha count is the number of items in every layer of each shown group. For that I need a way to list the groups the HUD currently shows, filling an array bounded by a maximum group count. I still need to check whether hxHudCombat exposes that list already or whether I add shownGroups and hxHudCombatMaxGroups to it. The alpha writes go into a vector passed to writePlainQuads. I'm assuming that helper already accepts an optional alpha array from the pause menu baseline; I need to confirm that. Both benchmarks report "quads", and the baseline also reports "alphas", so the two outputs can be compared side by side.

One edge case is that the order of the resets matters. They run before the update, so a state that finishes during frame N is rewound at the start of frame N+1. A single frame may therefore show a finished sentence, which is acceptable. The dialog reset also assumes the sentence doesn't move past the shown state on its own. If the HUD hides sentences after a timeout, I'd need to handle that too.

A benchmark run doesn't check anything by itself. The thing worth confirming is that the "quads" counter stays the same across runs and is above zero, which shows every part is still drawing after warm-up. The Frame and Baseline pairs should also report the same quad count, since the baseline takes it from the same fixture.